When the locale's date formatting refuses a date, for example one with month 13, the query-date label has no defined behaviour. Users should get an exclamation message box reporting the error ("Error: Invalid Parm ()"), and the label text should be cleared rather than keep its previous value. Silent failure or leftover text confuses users.

FormatDateText uses a fixed format on version 5 or later (when g_Settings.ce5OrLater is set) and otherwise asks the locale for its short date, which gives "05.03.2009". What it does when the locale call fails still needs a look in FormatDateText. It probably ignores the return value, so `out` keeps "stale" text or takes whatever partial buffer came back. I want the failure checked. On failure the output is set to an empty string and an error box is raised with the exclamation icon, an empty caption and the text "Error: Invalid Parm ()", through the same message-box path the platform layer uses. That way the testing shim records it and the real build shows it to the user.

The test builds a valid DateRec and then sets wMonth to 13, so only the locale path rejects it. It seeds `out` with "stale" and checks three things: the output is cleared, exactly one box is shown, and its text, caption and MB_ICONEXCLAMATION bit are as stated. It clears the recorded boxes before and after so it does not leak into other tests. The test needs the user testing and user headers for the recorder and MB_ constants.